The list tests that force a page allocation to fail check the out-of-memory report by capturing standard error. That only works where the message box prints to stderr. On Windows, platMessageBox opens a real dialog. The text never reaches stderr, so the checks fail, and an unattended test run blocks on a box nobody closes. The tests should see exactly the text the message box would have shown, on every host. A run should never wait on a dialog. The tests should keep checking the same messages they check today.

Today the helper stderrSays wraps a call in gtest's CaptureStderr and looks for the text in what was written. The list code reports a failed page through platMessageBox. The POSIX version of that function writes the caption and text to stderr, so capturing works there. The Win32 version calls MessageBoxA, which writes nothing and waits for a click. The test therefore cannot see the text, and the run hangs. The real cause is that the test depends on how one platform happens to display the box.

I could redirect stderr differently on Windows, or ifdef the checks out there. Neither one lets the test see the text, and the ifdef still leaves the dialog open. A better fix is to let the caller replace the box. The platform layer gets a hook, platSetMessageBoxHook, which takes a plain function pointer of type PlatMessageBoxHook and returns the previous hook. It is stored in a std::atomic and exchanged. Both the POSIX and Win32 versions of platMessageBox check the hook first and call it if one is set. I keep the behaviour with no hook unchanged on both hosts.

In the test, messageBoxSays clears a file-level std::string and installs a capture-less lambda that appends the shown text. It has to be capture-less because the hook is a plain function pointer, which is why the buffer lives at file level. After the call it puts back the previous hook and searches the collected text. Restoring the previous hook, not null, keeps nesting correct. The three call sites keep their expectations: "List_Add: not enough memory!" once and "memory" twice. The tests should still pin down that the failed call returns null and leaves the lists unchanged. They should also pin down that pageMessages reports no page.